The editor benchmarks each build their own throwaway home folder. The drop benchmark does it by saving HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, pointing them into a temporary folder, and then restoring them and deleting the folder at the end. Other benchmarks repeat much the same code with small differences. The drop benchmark should get its isolated home the same way the others do, so this setup is written and fixed in one place and the benchmarks don't drift apart.

Right now `DropHome` owns a `juce::File folder` from `getNonexistentChildFile ("thud-drop-benchmark", ...)`. It stores each variable's old value, using "\x01" as a marker for "was unset". It creates the subfolders "", "data", "config" and "tmp" and calls `::setenv` for each one. Its destructor either unsets or restores each variable and then deletes the folder recursively. The editor benchmark and the click benchmark carry their own copies of this: one uses a saved-string array, the other a `ScopedVariable` class. The benchmarks are gaining a shared support header, and this file should use it rather than keep its own copy.

I'll replace all of that with one `thud::bench::TemporaryHome` member. I give it the folder name and the variable-to-subfolder pairs: HOME maps to "", and the others map to data, config and tmp. Using the helper with an explicit mapping beats relying on its defaults, because this benchmark also needs TMPDIR redirected and the editor benchmark does not. The mapping makes that clear. `writeClick` then reads `home.folder`. The `<cstdlib>` include is no longer needed here, since `setenv` now lives in the helper.

Edge cases the helper must keep: a variable that was unset before has to end up unset afterwards, not set to an empty string, and every mapped subfolder has to exist before anything runs. I still need to check that `TemporaryHome` creates the empty-name child for HOME and restores values in its destructor. Those two points are what a quick check should confirm. After destruction the environment should match its earlier state and the folder should be gone.